When tracking runs with lost-and-found enabled, the MOTChallenge output still writes a fixed confidence of 1 for every target. A lost target is indistinguishable from a confidently tracked one. The MOT file should carry each target's real confidence, so evaluation can filter or weight boxes. Runs without lost-and-found should keep their current output.

Right now Outputs::writeFrame writes one motLine per target per frame, built from estimateBox and the target id. motLine hard-codes the seventh MOT column as 1. With lost-and-found motion, each target's MotionState knows whether it is lost and holds a confidence value. That information never reaches the MOT file, so downstream scoring can't tell a target that is coasting from one that is being followed.

I'll give motLine an optional confidence that defaults to nullopt, so existing callers and the plain output stay byte-identical. It prints with four decimals and is clamped to [0, 1]. A small motConfidence helper returns 0 while the target is lost and otherwise its confidence. writeFrame passes a value only when tracker.motion is set and has lostAndFound on, because without that flag the motion state is probably not meaningful. Tests should pin down three things: the unchanged "1" form when no confidence is given, the clamping, and a lost target producing 0.0000.